On the narrow charts (about a third of the window wide), the amount axis shows so many tick labels with large whole-number values that they overlap and become unreadable. The axis should show only a few round steps, anchored at zero, so the labels stay legible.

Today fitAmounts sets the range, calls applyNiceNumbers, and formats labels as "%.0f". That drops the decimals, but the nice-number pass still leaves a fixed tick count, and six-digit labels at that density collide on a narrow chart. I want at most four round steps. So I take a third of the nice range and round it up to 1, 2, 5 or 10 times its power of ten. Then I switch the axis to TicksDynamic with an anchor of 0 and that interval, so ticks land on round values measured from zero and not from whatever the minimum is. This needs <cmath> for pow, floor and log10.

Asking applyNiceNumbers for fewer ticks would keep the fixed-count model, where the labels can still fall on odd offsets. Dynamic ticks from zero avoid that.

The edge case is a zero span, since log10 of zero breaks the step. The existing guard that forces hi to 1 when the range collapses probably prevents that, but I should check it covers every path, including negative ranges.

A test should check that the computed interval is a 1, 2 or 5 multiple of a power of ten, that the range holds no more than about four steps, and that the anchor is zero.